Several test files each carry their own small helpers for poking at a dataset's underlying storage: opening the SQLite file to run a statement or an integrity check, building sample user and category records, dropping or setting key marks. The copies drift apart and pull sqlite3 into individual tests. The tests should share one set of database test helpers so each test reads as intent, not plumbing.

In this test file, a local `integrity` function opens the dataset with sqlite3_open, prepares "PRAGMA integrity_check", and returns the first row's text, or "no answer" if there is no row. Other tests have their own near-copies: a `sql` runner that calls qFatal on error, `dropMark`/`setMarks` that handle either the Postgres server or the SQLite isam_meta row, and `user`/`category` builders whose full names already differ between files. I want one shared header, TestDatabase.h, and each test calls into it. Here that means swapping `integrity(path)` for a general `TestDatabase::sqlOnFile(path, "PRAGMA integrity_check")`. That runner must return the first column of the first row as a QString, because here the result is compared with "ok", while the same function also runs plain CREATE/UPDATE statements elsewhere, where the result is ignored.

The helper's behaviour has to stay compatible. The comparison with "ok" still needs to fail clearly when the file is damaged or returns no row. Statement errors should probably still be loud, as `sql` was. The QCOMPARE after Close and before reopening stays where it is. Once nothing else here uses sqlite3 directly, its include can probably go too, but that still needs a look.